Jogging a network's weights has no test that says what it does. Linear layers should have their weights nudged by at most 0.2 either way, and the nudges should go both up and down. Layers with a radial PSP function hold centres rather than ordinary weights, so jogging must leave them alone. Without a test, either rule could quietly break.

`JogWeights` takes a network and the engine's random source. I want a test that pins down two properties. First, in an ordinary linear layer, each weight's change is bounded by 0.2 in magnitude. Second, a layer whose `psp_fn` is `PspFunction::kRadial` keeps its weights exactly as they were. I build a {2, 20, 1} network, switch the last layer to radial, and copy the network before jogging. Then I subtract the copy's weights from the jogged ones for `layers[1].connections[0]`.

A bound check alone would pass if the jog did nothing, or only ever moved weights one way. So I also require that the smallest move is below -0.1 and the largest is above 0.1. With twenty hidden units there should be enough weights in that connection for a uniform jog to reach both bands. The random source comes from the fixture's `Engine()`, so the outcome is probably repeatable. For the radial layer, I compare `layers[2].connections[1].weights` for exact equality with the copy. `std::minmax_element` needs `<algorithm>`. The failure message prints the low and high moves, so a miss shows by how much.